Service discovery keeps every instance name that a browse reports, with no limit. A neighbour on the network that keeps announcing new names can make the list of seen services grow without end. The list should stay bounded. Services already resolved and reported, and the one being resolved now, must survive such a flood. When no room can be made, a newcomer is dropped and this is logged.

Today ServiceDiscovery keeps its entries in a plain std::list, newest first. OnBrowse searches it by hand for the instance name. An unknown name is pushed to the front with no check on size, so an endless stream of new names grows the list without bound. I want this storage in its own type, ServiceList, declared in its own header. ServiceDiscovery::Entry becomes an alias of the ServiceEntry defined there, and the type offers Find, Add, Remove and TakeAll. OnBrowse and StopBrowsing then get shorter, and the bounding rule can be tested without any DNS-SD plumbing. A size check inlined in OnBrowse would keep the policy inside the browse callback and out of reach of a small unit test.

Add takes the entry that must be kept, m_resolving, so eviction never frees the entry the resolve is pointing at. Eviction should also leave resolved entries alone, because dropping those silently would leave a reported service with no later removal. If nothing else may be evicted, Add returns null. OnBrowse then logs with ServiceList::kCapacity and returns without calling ResolveNext. StopBrowsing takes all entries out before reporting them, as before, because a listener may start browsing again. The test floods thousands of names. It checks that the size stays at kCapacity, the resolved entries and the one being resolved remain, the oldest flood name is gone, the newest is first, a newcomer is refused when nothing may be evicted, and Remove followed by TakeAll behaves.